Several lines in the HTTP client code and its tests run past the project's column limit or do not match the formatter's layout. The switch in methodText puts each return on the same line as its case label, and one include is out of the formatter's order. The HTTP client sources and tests should be reformatted to the project's style so formatting checks pass. Behaviour must not change.

The HTTP client source has a few spots the formatter would rewrite. The case-insensitive header name comparison in setHeaderField is one long condition. The transfer.body.assign call in performRequest is also too long. The switch in methodText puts each return on the same line as its case label. The fix is to apply the configured style to these spots and leave the logic alone. I break the long condition after the size check. I wrap the assign call's second argument and align it under the first. Each return in methodText goes on its own line under its case. Neither the comparison, the returned method strings nor the rule about skipping a body whose first byte is 0 changes. I won't hand-tune the layout beyond what the formatter gives, or the next formatting run will undo it.

The companion files need the same treatment. In the wire tests I wrap the method-text case table, the long respond call, the expected header-text assertion and the CR/LF failure case. In the HttpConnection header I re-align the trailing comments on the Request struct. In the delivery test I move the HttpClient.h include to the top, as the formatter orders it, and wrap the request helper, the runUntil lambda and Receiver::onResponse. No new test is needed. The existing method, header and delivery tests should all still pass unchanged, which is what confirms nothing but whitespace moved.